When worksheets are written from the command line, stopping the run part-way, for example with Ctrl-C, can leave a half-written file behind. An unfinished file should be removed before the process ends. Output to standard output ("-") must still end at once, even on a blocked pipe. The pages should also come out with the same application-wide setup, including fonts, as the windows use.

RunCommandLine opens the target PdfPages first. It then sets the offscreen platform and makes a local QApplication right before WriteWorksheets. Because the application is declared after the pages, it is destroyed before them. But an unfinished file still ends its painter when the pages go, and that painter needs the toolkit's fonts. Nothing catches a stop signal either, so an interrupted run keeps its partial output. I plan a StopSignals object created before the pages, so it is torn down after them and a signal only ends the process once the unfinished file is gone. I create it only when the output is not "-": standard output leaves no file, and a blocked pipe must not keep the program from ending.

I want the toolkit to start only after the target opens, so a bad output path is still reported like any other wrong argument. It must also outlive the pages. So I declare an optional QApplication ahead of the pages and emplace it later. Its argc and argv must be declared alongside it, because they have to live as long as the application does. Font substitution and the window style now move out of Window's constructor into SetUpApplication, along with the names and icon. So this path has to call it too, or the pages probably lose the font substitution. Tests should check that an interrupted file run leaves no file, and that "-" output still stops promptly.